The JPEG decoder gives planar output only in limited cases. That means grey, or YCbCr 4:2:0, decoded at full size. Any picture decoded at half or a quarter of its size comes out as BGRA, and so do 4:2:2 and 4:4:4 pictures at every size. These BGRA frames differ from what the stock GStreamer decoding element gives, most at chroma edges. They also cost an extra colour conversion. Grey and YCbCr JPEGs should decode into the planes the stock element would give, at every reduced size and for 4:2:2 and 4:4:4 as well. The frame converter has to accept those planar formats too.

Today `decode` chooses between two paths. Planar output through `tjDecompressToYUVPlanes` is taken only when `factor.denom == 1` and `planarFormat` recognises grey or YCbCr 4:2:0. Everything else goes through `tjDecompress2` to the native ARGB format. The comment gives the reason for the scale limit: TurboJPEG's reduced decoding into planes keeps the chroma larger than the planes' layout says. The tests show the cost. Reduced bars and pinwheel pictures sit at mean bounds of 2.5 and 3.0 against the stock element. 4:2:2 and 4:4:4 are only "close", because the library does the colour conversion.

TurboJPEG's planar call won't give the plane sizes the scaled output really has. So I plan to drive libjpeg directly with `raw_data_out`, `JDCT_IFAST` to match the existing fast DCT, and `scale_denom` set to the chosen denominator. After `jpeg_calc_output_dimensions`, each component's `downsampled_width` and `downsampled_height` tell me exactly what the library will produce. I classify the layout from those figures. Luma has to match the output size. The two chroma planes must match each other. Chroma is then full size (Y444), half width with full height (Y42B), or half in both (I420), where half rounds up. Grey maps to GRAY8. Any other layout returns "not handled", and `decode` falls back to BGRA as before. I let `decodePlanes` return -1 for fall back, 0 for failure and 1 for success, so a genuine failure isn't retried as BGRA.

libjpeg reports errors by calling `error_exit`, so I replace it with a longjmp back into the decoding and keep warnings quiet. A picture cut short then still decodes, the same way the BGRA path accepts `TJERR_WARNING`. The only thing held across the jump is the buffer map, tracked with a volatile flag. Every exit once the source is set calls `jpeg_abort_decompress` or `jpeg_finish_decompress`, so one decompressor, created once per decoder, can be reused. The scaled block size field is named differently before and after libjpeg 7, so I need a small shim keyed on `JPEG_LIB_VERSION`.

`jpeg_read_raw_data` hands out whole blocks. Each pass fills `v_samp_factor × scaled block` rows per component, `width_in_blocks × scaled block` wide. That can run past a plane's height or beyond its stride. Rows that fit go straight into the plane. The others land in a reused scratch buffer, and the rows that belong in the picture are copied in by component width afterwards. I refuse passes taller than `4 * DCTSIZE` rows, which is the size of the row pointer arrays. Odd sizes such as 333 × 201 4:4:4 are the case this has to get right.

Elsewhere, `FrameConverter::prepare` has to accept Y42B and Y444. Its `Scaling` must size the source chroma planes from the format, keeping full height for 4:2:2 and full width and height for 4:4:4, instead of always halving. The decoder's header needs the new member and method, probably holding the libjpeg state behind a pointer. That still needs a look.

For tests, 4:2:2 bars at full size should now match the stock element exactly, with bounds of 0.0 and 0. The 4:4:4 row can tighten to 2.0 and 128, since the stock element still thins that chroma to 4:2:0 first. The reduced I420 bars and pinwheel rows should tighten to 1.0/32 and 2.5/80. The stock-element format comparison should gain Y42B and Y444 in both sizes, so the converter's own scaling of those planes is checked.